Two GUI test fixtures, the editor one and the view one, each carry their own identical helpers for pointing at, clicking, double-clicking and moving the mouse on the canvas. The duplication should go: both should drive the canvas through one shared place, with the same behaviour as today.

Right now the Editor and View test structs each define PointAt, Click, DoubleClick and Move. All four move the real cursor with QCursor::setPos to the canvas point mapped to global coordinates, and all but PointAt then send the matching QTest mouse event to the canvas widget at that local point. Both steps matter, because the editor reads the pointer's screen position as well as the event's. Both structs already hold a ShownMainWindow, and that struct already exposes canvas(), so it is the natural owner of these helpers.

I'll declare PointAtCanvas, ClickCanvas, DoubleClickCanvas and MoveOnCanvas on ShownMainWindow, with a comment explaining why both positions are set. The support source then needs QCursor and QTest. I'll keep the per-fixture names as one-line forwards so existing test bodies don't change, and drop QCursor from the two test files. Behaviour stays identical, so the existing canvas tests act as the check that nothing drifted.